The death test that checks a window thread which takes no work is ended at the step's timeout measures time badly. It starts its clock in the parent before EXPECT_EXIT, so the child's own startup and window creation count against the limit. Under the threadsafe style, where the child re-executes the binary, or on a slow machine, that overhead can push the elapsed time past twice the idle timeout and fail the test with no real fault. The time limit should count only from when the script starts in the child, so the test checks what it means to check.

Right now the test records `began` with the steady clock in the parent just before EXPECT_EXIT. It then checks that the time until EXPECT_EXIT returns is under `2 * options.idleTimeout`. In the threadsafe death-test style the child is a fresh run of the test binary. That means the span covers process startup, gtest running up to this test, RunProgramThread bringing up the program and its window, and only then the held step. The step timeout counts from the script's start, not from any of that, so the bound is loose in the wrong direction and can fail for reasons that have nothing to do with the behaviour under test.

The fix is to take the start moment inside the child, right before `test::StartScript`, and carry it back to the parent. The only channel a death test gives back is the child's stderr, which EXPECT_EXIT matches. So I print a marked line with the raw `steady_clock` count. In the parent, a `Truly` matcher finds the marker, parses the number and stores it into an optional time point. steady_clock is the system's monotonic clock here, so the count means the same thing in both processes; I note that assumption in a comment. I could instead tighten or loosen the factor of two, but that only trades flakiness for a weaker check. Timing in the child and exiting with a code that encodes the elapsed time won't work either, because the exit code is already the thing being asserted (`kNotAnsweringStatus`).

The old stderr expectation was a plain string, which gtest treats as a regex. I wrap it in `ContainsRegex` and combine it with the new matcher through `AllOf`, so both the failure message and the moment must be present. The printing needs `<cstdio>`, and the parsing uses `std::strlen`, so I add `<cstring>`. I parse with `std::stoll` on the substring after the marker; it stops at the newline.

One edge case matters. With the threadsafe style the child re-runs the binary and passes through this same test body on its way to the death test it should run. In that pass EXPECT_EXIT does not execute the statement and the matcher never fires, so `scriptStarted` stays empty. The elapsed check therefore runs only when the moment is set. That is also why it's an optional and not a bare time point. The matcher captures the optional by reference, and that is fine because it is used within the EXPECT_EXIT expression while the local is alive. The loop over commands gets a fresh optional each iteration.

What the test should pin down stays the same: the program exits with the not-answering status, the two LPR_UI_SCRIPT lines for step 2 appear, and the end comes within twice the idle timeout of the script's start. It should not wait for some further close that the held thread never takes. The 60-second alarm still guards against a child that hangs.